The archive tool can build, list and extract the game's data archives and pack or unpack compressed files, but it has no way to make or inspect texture packs (the .qvt files the engine loads sprites from). Right now there is nothing to turn a folder of PNG or BMP images into a pack, for example the sample character sheets in "char.qvt", and nothing to look inside a pack. I want the tool to build a pack from a folder of images, with an optional list of sprites that cut rectangles out of the images, and to list a pack's sprites and files.

Today Run dispatches create, list, extract, pack and unpack, and every command follows one pattern. It checks its arguments and throws UsageError if they are wrong, reads input through ReadInput with a size limit, throws ToolError on a bad file, and writes only through WriteOutput at the end, so nothing is written unless the whole command works. Texture packs do not fit any of these commands. The engine already has PackFormat with PackWriter, DecodePackFile and ParsePackBody, and ImageHeader with ReadImageSize. The tool just has no commands that use them. I am adding two: qvt-create and qvt-list.

The real work in qvt-create is turning an image into a SpriteDef that matches what the engine will draw. The texture manager pads each image up to a power of two, so the UVs have to be taken against the padded size and not the image size. I compute that side with a small doubling loop, and MakeSprite divides x, x+w, y and y+h by the padded width and height. It also sets left/top/right/bottom from the drawing offset, sets srcX/srcY, and sets width to w. Texture names and sprite names go through ToCp932Name. Both have to be shorter than kSpriteNameSize, so I reject a name at that length or longer.

I thought about always deriving sprites from the images, with one sprite per file. Character sheets need several cells from a single image, though, so I accept an optional sprite list as well. It is plain comma-separated text: name and image, then optionally x, y, width and height, then optionally left and top. Lines starting with # are comments. A plain text format keeps the tool simple and means no other parser is needed. Without a list, every image becomes one whole-image sprite named after its file.

There are several edge cases. The field count must be exactly 2, 6 or 8. SplitFields adds an empty field for a trailing comma, so that line counts as the wrong shape instead of silently losing the field. Numbers must parse in full: stoi failing, or stoi using only part of the field, both produce "is not a whole number". The rectangle check is written as x > width - w instead of x + w > width so it does not overflow. Duplicate sprite names are caught after CP932 conversion. Image files are sorted so the pack comes out the same on every run. The extension check ignores case. An image that ReadImageSize rejects is an error, not a file that gets skipped. PackWriter::Build can throw length_error, and I turn that into a ToolError. Errors in the sprite list carry a "file:line" location.

qvt-list reads at most kPackDataOffset plus twice kMaxPackBodySize. It decodes and parses the pack and reports the decoder's own error message. It then prints counts, one line per sprite with its texture, rect, source, UVs and width, and one line per embedded file, with names converted back to UTF-8. The usage text needs both commands described, and the header comment needs to mention texture packs. I need the includes for std::transform and std::stringstream. I also need to check that std::set and std::tolower are already available in the file.

The tests should cover these. A round trip: create a pack from a small PNG whose size is not a power of two, list it, and check the UVs are against the padded size. A sprite list with 2, 6 and 8 fields, and one with 7 fields or a trailing comma, which must be rejected. Rectangles outside the image. Non-numeric fields. Duplicate names. A name that is too long. Confirmation that a failing create leaves no output file behind.